The render command can only write a QR-bill to a PDF, PNG or SVG file, so sending one to a printer means saving a file and printing it by hand. Users want render to send the bill straight to a named print queue with `--printer NAME`. The page should be shifted by the printer's configured offset, and a bad bill should be refused before any job is opened.

Today TQrBillReport offers RenderToPdf, which checks the bill on a dry-run canvas and then writes the whole PDF atomically to a path, plus image and SVG output. A print job wants the PDF bytes on a device it owns, and it needs the paper size to describe the job. Neither is exposed. I add WritePdf(QIODevice&, QPointF pageOffset) to the header. It keeps the DryRun-first rule, so a bill's errors leave before anything reaches the device. It passes the offset, in tenths of a millimetre, through to ExportToPdf. I also add PaperMm(), which converts the report's PaperWidth and PaperLength, stored in tenths of a millimetre, to millimetres. I don't reuse RenderToPdf with a temporary file, because the job is streamed and the atomic path write doesn't fit.

The header now needs QPointF and QSizeF. The command side also has to change. With --printer, -o becomes optional and the extension check is skipped. --dpi is refused, and the check that the output does not overwrite an input is skipped. The queue and its offset are resolved before the bill is. Tests should pin two things. A rejected bill opens no job. PaperMm reports 210×297 for A4, probably, and the bill-only size for the bill page.